The seven methods that the runtime and session classes share are all registered through one string-keyed entry point. That entry point takes a list-form argument even for methods that ignore it. A misspelled name only fails when the module is imported, not when it is built. I want each shared method to be registered on its own terms, so that it asks only for what it actually uses and a wrong name shows up at build time. The Python-visible names, parameters, docstrings and method order on both classes must stay exactly as they are.

Today `q3::def_twin` takes the method name as a C string and turns it into a `std::string`. It walks an if/else chain over seven names, calls `def_method` with the matching lambda, arguments and docstring, and throws `std::logic_error` for any other name. Every caller passes a `ListForm`, but only `get_inputs_tensor_attr` and `get_outputs_tensor_attr` read it. The runtime class passes `placeholders` to all seven, and the session class passes `append` to all seven. The form is meaningless for the other five, and the string dispatch moves a typo from the compiler to module import.

I'll give each shared method its own function: `def_get_io_num`, `def_get_input_tensor_attr`, `def_get_output_tensor_attr`, `def_mem_sync` and `def_destroy_mem` take only `cls` and `g`. `def_get_inputs_tensor_attr` and `def_get_outputs_tensor_attr` keep the `ListForm` parameter. I considered an enum in place of the string, but it would still need a switch and would still carry the unused form, so separate functions are simpler. The header comment changes to match, and `<string>` is no longer needed in the implementation. While in that file I'm also folding the negative-return handling of `destroy_mem` into `outcome`. In this module the calls keep their current order, and the two list methods keep `placeholders`. The session module has to switch over as well and keep `append`.

A test should check that both classes still expose all seven methods with the same argument names and docstrings. It should also check that `get_inputs_tensor_attr` and `get_outputs_tensor_attr` still build their lists in each class's own form, and that `destroy_mem` still reports failures as it does now.